The command-line tool cannot book a fund receipt into a budget's open month, and it cannot list a budget's receipts and tranche totals. Scripts and tests can only get at this through the GUI. The CLI should offer a receipt command for both jobs, with an amount option and a way to answer a question "Yes".

The shared CLI header declares helpers such as openYearFile and fileSession, plus one entry point per command group, and runCli dispatches to them. The months commands now also need the server of the configuration, or the one --server names. They get it through serverSettings, and a receipt command needs to parse an amount option. Both helpers should be shared, so I declare them in the header next to fileSession. Money and ServerSettings are forward-declared so the header stays light. moneyOption returns zero when the option is absent and raises a UsageError when the value is not an amount. That keeps the usage exit status the other commands use for bad options.

I add cmdReceipt beside cmdMonths, wire "receipt" into runCli's dispatch, and describe "receipt add" and "receipt list" in the usage text. The receipt group itself lives in its own file, like the other groups. A test should pin down a malformed --amount giving a usage error. It should also check that adding to a closed month is refused, and that the listing's JSON shows the tranche totals.